When a TestBox element is loaded from a scheme, the child elements it contains come back without a visual parent. They are not attached under the TestBox in the visual tree, so they are not laid out or drawn inside it. Loaded TestBoxes should own their visual children, the same way they do when built interactively.

TElement_TestBox::LoadFrom reads "Value" and then walks each child knot, calling CreateChildFromNode with a null parent argument. It discards the returned element and finally calls CheckAll. The created children are probably registered as logical children, but nothing links them to the TestBox visually. A visual child therefore ends up with a null VisualParent, and I suspect the null argument is the reason. Instead of changing what CreateChildFromNode receives, which other callers may rely on, I keep the returned pointer and fix it up locally. If the child is a TVisualElement and has no visual parent yet, I set the TestBox as its parent.

The null check keeps me from overriding a parent that creation already assigned. The dynamic_cast lets non-visual children and a null return pass through untouched. A test should load a TestBox with a visual child and a non-visual child. It should assert that the visual child's VisualParent is the TestBox, and that loading does not fail when a child is not visual or creation returns nothing.